The Dante packetize benchmark times build_packet_into without checking that the packet it builds is right. If the packet comes out short, for example missing samples at some bit depth, the benchmark still reports a fast, believable figure. It should refuse to report a number unless the packet holds every sample.

BM_DantePacketize sets up the packetizer with the bit depth taken from state.range(0). It calls build_packet_into once before the timed loop so the output vector allocates once, then loops over the same call. Nothing checks out.size(). A packetizer that drops frames or writes the wrong number of bytes per sample would look faster, not broken. The other benchmarks in this set are gaining the same kind of guard through bemlo_bench::require from figures.hpp, so I use that helper here too and do not add a separate assertion.

The warm-up call outside the loop is the natural place for the check, because the loop only rebuilds the same packet from the same inputs. That keeps the check out of the timing. The expected size is header_bytes plus frames × channels × bytes_per_sample(packetizer.bit_depth), so each bit-depth argument is checked against its own sample width. If the check fails the benchmark returns before the loop with the message "the packet does not hold every sample", and that run reports no figure.